When the weights file (VEZOZUVA.$$$) is cut short, whether mid-line or after only the first few years, the loader reports a vague "no year and weight" error or a generic mismatch with SIMULATE.$$$. A truncated last weight can even be accepted silently as a wrong number. Truncation should be detected and reported clearly, naming the offending line or where the file ends, so users know to recalculate the weights.

ReadWeights parses each line by taking the year from columns 1-6 and the weight from column 7 to the end. If either fails to parse it calls Fail with only "line N: no year and weight". A line truncated partway through the weight still parses as a real, so a shortened number is accepted as valid. I'll keep the weight text in a variable and require a decimal point with exactly six digits after it, since the format writes six decimals and fewer mean the line was cut. The failure message should quote the line and state the expected layout. Trailing junk already fails ParseReal, so the digit count mainly catches short lines.

In ReadResults, listed is compared to selected and a mismatch gives a generic error. When the file simply stops early, listed is a proper prefix of selected, so I'll check that case first with std::equal on the shorter range. Then I'll report the file path, the line the file ends after (listed.size() + 2, which presumably allows for one header line before the years), the expected count, the last selected year, and a hint to recalculate. An empty listed also counts as a prefix. Tests should cover a weight with five decimals, a weight with no point, and a file that holds only the first k of the selected years.